The terminal screen model used in tests handles a resize by cutting or padding each row to the new width. Real terminals such as tmux instead rewrap lines that were split by an automatic wrap. A resized screen in tests therefore differs from what a user actually sees. I want resize to rewrap by default, with the cursor keeping its place in its line. The old cutting behaviour should stay available as an explicit choice.

Today resize pads or truncates every row to the new width and changes the row count to the new one. When there are fewer rows, it pushes top rows into the history while the cursor would fall off the bottom. It has no record of which rows belong to one logical line, so it cannot join them again. To fix that I keep a per-row flag, wrapped_, set when put performs a deferred wrap. A line feed from '\n' clears it, since that row ends its line. lineFeed shifts the flag along with the rows. Erases to the end of the line or screen clear the flags on the rows they empty. The cut path resets all flags.

The old cutting code stays as an explicit mode selected through an enum on resize; Rewrap is the default. Its existing test now passes Cut. The new test should pin down several things. Narrowing splits "abcdefgh" into two rows while "xy" stays on its own line. The cursor keeps its column in its line. Widening joins the split rows back into one. When the lines need more rows than the screen has, the top rows move into the history and historySize grows.